When a print job names a system printer that does not exist, the failure should be reported before any page is rendered for it. The error should name both the text file and the missing printer, and the job should count as failed, so the user knows exactly what went wrong.

PrintTextFile already returns a failed result naming the file when the output cannot be written, as the blocked case shows. For a job with to_pdf off and an unknown printer, though, it probably either starts drawing pages before it discovers the printer is missing, or it returns an error that does not mention the printer name. Either way, progress callbacks fire for a job that was never going to print, and the message does not say which printer was at fault. I want to look up or open the named printer first and fail early with an error that contains both the file name and the printer name.

Checking early is better than letting the print backend fail partway through, because then no progress is reported and no work is wasted. The system-printer path needs a look to find where the printer handle is opened relative to page rendering. The test should pin three things: the status is kFailed, the error contains both "unknown.txt" and "ZUR_NO_SUCH_PRINTER", and the progress callback is never called.